Several closing-sheet test suites each keep their own private copy of the same query that lists a process's stored winners as "material:supplier" pairs. I want one shared version in the common suite base, so the copies cannot drift apart and new suites can reuse it.

This suite is built with oneWinnerPerMaterial. It defines a private vencedores(int numero) that calls scalar. The query joins cotacao_compra_material to cotacao_compra_fornecedor, keeps rows with vencedor = 1 for the given id_cotacao_compra, and string_aggs "material:supplier" ordered by codigo_material and then ordem. tst_QuoteWinners has the same helper word for word. The common SheetSuite is already gaining shared helpers such as onScreen and storedQuote, so the winners query belongs there too, as a protected storedWinners(int). Each suite then drops its copy.

In this file I delete vencedores but keep the private label, because fechamento still sits under it. Every call to vencedores here must switch to storedWinners. Any missed call fails to compile, which makes it easy to catch. The shared query must keep the exact ordering and separator, because the existing expectations compare whole strings such as "101:1001 102:1002 103:1003 104:1001". They also compare an empty QString when there are no winners. Those assertions, run unchanged, are what pin the behaviour down.